Today the only way to decode a picture is to hand over a path, so the file must be read from disk. Fuzzers want to feed raw bytes straight to the same decoding, with the same format sniffing and the same messages naming the path, as loading a file would give. They also need a much lower pixel ceiling so a fuzz input cannot blow up memory. Ordinary loading must keep its current limit and behaviour.

Right now loadPicture calls checkFileSize, reads the bytes with readPictureFile, picks the format with formatOf from the path and the first kHeadBytes bytes, and then runs decodeWhole inside decodeNamed, which probably prefixes errors with the path. decodeWhole switches on the format and calls decodeJpeg, decodeBmp, decodePng, decodeGif, decodeTiff or decodeWebp with only the bytes. The per-format decoders take no pixel limit from the caller, so anything outside the file can't lower it. I'll pull the sniff-and-decode part out into a public decodePicture(bytes, path, maxPixels), with maxPixels defaulting to kMaxPicturePixels. loadPicture then becomes the size check plus a call to it with the bytes it read. That keeps one code path, so fuzzing exercises exactly what real loading does, and I don't need a second copy of the format dispatch. decodeWhole gains a maxPixels parameter with the same default and passes it to every decoder. That means each decoder's signature has to take the limit, and it still needs checking that each one compares width times height against it rather than against the constant. The file-size check stays only in loadPicture, because with bytes in memory there is no file to measure.

Tests should confirm that loadPicture still reports the same messages through the CLI. Those messages are built in the test helpers, such as the unknown-extension and damaged-bitmap cases and the too-large text with its 120 million pixel wording. A test should also show that decodePicture with a small maxPixels refuses a picture that the default would accept.